The Chinese table names in our SQL, such as 小数位数 for the decimal pattern, are written as literals scattered across many files. Renaming a table, or auditing which code touches one, means hunting through every query string. Each table name should be spelled once and shared by all queries.

Today readDecimalPattern runs a hard-coded query, SELECT 位数 FROM 小数位数 ORDER BY rowid LIMIT 1. The same table name also appears literally in StoredDecimalIndex and SaveDecimalPattern, which are elsewhere, so it is spelled out in several places. The stock distribution, rename propagation and other code do the same with tables like 仓库档案, 产品明细 and 商品调拔. I am introducing core/schema_names.h with named constants and routing this query through tables::DecimalPattern. In this file I build the statement by concatenating the constant between the two fixed halves. The other files use both arg() with %1 and plain concatenation, and either form is fine. This file seems to sit inside the core namespace already, so the unqualified tables:: should resolve, but I need to compile to confirm that.

Only the table name moves out into the constant. The column 位数 stays literal here, since this query has no column constant to use. The logic is unchanged: a null result with a non-blank current pattern still returns early, and a blank value still falls back to DefaultPattern. A test should check that the query still reads the first row of the decimal-pattern table. It should also pin down that the constant's text is exactly 小数位数, so the queries and the data they hit stay the same.